Several of the workstation's test files each carry their own private copy of the same helpers. These are the 8000 ms bound for handling one record, the short reception bounds used by the give-up cases, the setup of the analyser simulator on a COM port of the private port directory, and a whole-file reader that yields "<unreadable>". The copies can drift apart. These helpers should live once in the shared test support header, and every test should use that single copy.

Today the duplication runs like this. Two test files each define a local Within of 8000 and a local TestBounds with recordStart of 1200ms and recordRest of 300ms. One file builds SimulatorOptions for COM7, another for any number, and a third builds them inline in a loop; all three point portDir at test::PortDirectory(). Two more files each define an identical ReadAll over QFile. The shared header already provides PortDirectory and ScriptedPrompts, so that is the natural home. I prefer it to a new helper file because every test already includes the header.

I'll move Within, TestBounds, a SimulatorOnCom(comNumber) that fills comNumber and portDir, and ReadAll into the vorsilan::app::test namespace. The header then needs the simulator header, QFile and chrono, and TestBounds uses the chrono literals locally so that no using-directive leaks out of the header. Because these are in a header, ReadAll and the functions must be inline and Within constexpr, or the test binaries that link several test files will clash. Callers switch to test:: names. OnCom7 becomes SimulatorOnCom(7), and the local SimulatorOn wrapper stays but delegates. The values stay exactly as they were, so the tests keep their behaviour: the COM7 form tests, the port-dispatch tests, the port-scan test and the report and journal golden-file comparisons should all pass unchanged. No new test is needed beyond that.